A print format can be turned into text such as "F8.2" or "DATETIME23.2" in two ways today: one takes the type, width and decimals as three separate integers, and the dictionary reader adds its own wrapper for its format record. Callers like the grid header tooltip have to unpack the three fields by hand. I want a single format value that all code passes around, with one way to name it. The text it produces, including for unused codes, must stay the same.

Right now the rendering layer's FormatText takes three ints: type, width and decimals. The dictionary reader defines a DictFormat record and a second FormatText overload that just forwards its fields. The grid model's HeaderToolTip passes facts->formatType, formatWidth and formatDecimals one by one. So the same triple exists under several shapes, and each new caller has to choose one and unpack it.

I plan to make the triple a single value type in the rendering layer and give FormatText only that one parameter. The dictionary's print and write formats become that type, so its forwarding overload can go. Variable facts hold one format member, and the tooltip calls FormatText(facts->format). I am not keeping the three-int signature next to the new one, because two entry points that must always agree are what I want to get rid of. The header is renamed to match its wider role. Every include of the old header has to change: the grid model, the dictionary reader, the variable list, the stats text, the column renderer, and the tests. While I am in there, the date predicate gets a clearer name, IsDayFormat, so every call site of IsDateFormat has to change with it. Whether the new name should also narrow which codes count still needs a look.

The members must be declared in the order type, width, decimals. The tests build formats with braces, and that order keeps {5, 8, 2} meaning what the old argument order meant. The test keeps the same expectations: "F8.2" and "F8.0", "A40" and "AHEX8" with no decimals for strings, "DATE11", "DATETIME23.2", and the "?14?8.0" and "?99?8.2" form for codes that are not used.